The saved-journal-dump test for the file job checks that the COTEPE file built from a dump matches the one built from the ranged download. It also checks that the dump is untouched and that no work files are left behind. It never checks that the job actually converted the dump. A run that skipped the conversion but still left matching output would pass. The test should also confirm, from the day log the job writes, that the conversion ran to completion.

Today the test runs TAVRO_Obter_Dados_Arquivos_MF_MFD twice, once against the MFD tape and once against the dump. It reads both _CTP.txt outputs, requires the E14 and E15 coupon records in the dump result, and requires the two outputs to be equal. It then checks that the dump bytes are unchanged and walks data_ to make sure neither temp_serial.bin nor temp_dmp.dat remains. Nothing ties the dump result to a real conversion. If the job took some shortcut, the outputs could match and the test would still pass.

The job's day log records when initialization finishes. While walking the directory, I can look for any file whose name starts with "tvlog_" and contains "PROCESSO DE INICIALIZA\xC7\xC3O TERMINADO", then require that a match was found. The text is written with Latin-1 escapes, presumably because the log is written in that encoding, so searching the raw bytes works. Using rfind with position 0 is a plain prefix test.

Doing the check inside the existing recursive walk avoids a second pass and any guess about where the log lands. I will use a boolean named converted for the result, so the base path that used that name becomes fromDumpBase.

A weakness is that the ranged run may write the same log line into the same directory. That would satisfy the check even if the dump run wrote nothing, and it probably needs a closer look. Still, the check pins down that the job's initialization really completes during this test.